Our Postgres store has three near-identical retry loops for reads, writes and rate-limit allowance updates, and they have drifted apart. Only writes pause between attempts. The allowance path turns only database failures into errors, so any other exception escapes instead of coming back as a failed result. The rule for when a broken connection allows a rerun lives in three places. I want all three operations to share one retry behaviour: same pauses, same attempt limit, same error reporting. Only the rerun rule should differ, since a write must never run twice once its commit may have happened.

Today `read`, `write` and `take_allowance` each lease a session, run their own BEGIN, do their work, COMMIT, and loop up to `kMaxAttempts` on a `PgFailure`. Read and allowance retry whenever the session is broken or `lost_a_conflict` matches (40P01 or 40001), with no delay. Write retries on a conflict, or on a broken session only while `committing` is still false, and it calls `pause_before(attempt)` first. Read also maps `StoreFailure` and other `std::exception`s to errors and rethrows `std::bad_alloc`. The allowance loop catches only `PgFailure`, so anything else thrown inside `take_postgres_allowance` leaves the function as an exception.

These are all the same operation with two knobs: the BEGIN statement and whether a broken connection near the commit still allows a rerun. A read changes nothing. A lost bucket update costs at most one request, which is also why that transaction turns off `synchronous_commit`. A write could count a pat twice if its unanswered commit actually landed. So I'll write one `in_transaction` loop that takes a small kind descriptor holding the BEGIN text and a rerun policy, Always or BeforeCommit. The loop runs a step callback on the leased session. `read` and `write` build their `PostgresTx` inside the callback, and `take_allowance` captures `wait_s` from it.

I could pass a plain bool such as "idempotent" instead of a kind. But the BEGIN string has to travel with it anyway, and naming the policy keeps the reason in the header next to the enum values rather than in comments scattered across call sites. The decision itself goes into a static `may_run_again`. A conflict always allows a rerun, because PostgreSQL undid the transaction. A broken session allows one if the kind is Always or the commit had not started. Keeping it a pure function of kind, failure, session and the `committing` flag makes it easy to check on its own.

Some behaviour changes on purpose. Reads and allowance updates now pause between attempts as writes do, which should help rather than hurt after a deadlock. The allowance path gains the same mapping of `StoreFailure` and other exceptions to error results, with `bad_alloc` still passing through. The limit stays `attempt < kMaxAttempts`, and a lease failure still returns its error at once without a retry. In `take_allowance`, `wait_s` may be set by an attempt whose COMMIT then fails. It is only returned on success, and every attempt assigns it afresh, so a stale value cannot leak. I'll check that the write loop's remaining catch clauses already match read's before relying on them for all three kinds.

The header needs the `Rerun` enum, the `TxKind` struct, the three static kinds and the two new declarations. The begin-string constants in the anonymous namespace go away, since the kinds now carry that text.

Tests should pin down several cases. A deadlock or serialization failure reruns for every kind. A connection that breaks during COMMIT reruns a read and an allowance update but fails a write. A break before COMMIT reruns a write. Once attempts run out, the failure text comes back. A non-Postgres exception thrown during an allowance update now becomes an error result rather than propagating.